Automation code can reach a range's value and formula, but not the text the cells actually show through their number format, and it cannot read or set a range's number format. Scripts need both to inspect displayed text and to format cells like Excel.

The Range interface has Value2 and Formula getters and setters and an Address method. It has nothing for the displayed text or the number format code. I am adding three pure virtuals to Range: GetText, GetNumberFormat and PutNumberFormat. RangeObject implements them. Text follows Excel: when the cells show different texts it returns null. Cells that are not stored show nothing, so a partly stored area matches only if the shared text is empty. NumberFormat also returns null when the cells differ. A code that spells out General reads back as "General" and is stored cleared. The put refuses a value that is not a text, a code that does not parse and a code longer than 255.

Reading the format of unstored cells has to fall back to the row's format and then the column's. Rows past the sheet's row extent use only the column's. I am not visiting every cell, because whole-column ranges would cost too much. Tests should cover a mix of stored and unstored cells and whole-column ranges. They should also check that General round-trips and that bad codes are refused. Files that bring their own FORMAT records need a look, for example a locale "Standard" standing for General.